Opening a split archive (.001, .002, …) first copies every part into one temporary file and then reads that copy. This is slow for large sets, needs free space equal to the whole archive, and leaves a large file behind if cleanup fails. I want the parts read in place, one after another, as if they were one file. Reading should also be able to start a given number of bytes into the first file, so an archive that follows a leading program, as in a self-extracting file, can be read without copying it out first.

Right now `RandomAccessFile` holds one descriptor and its size. `open` opens the path read-only, stats it, rejects anything that is not a regular file with `EISDIR`, and keeps the size. `read_at` loops `pread` on that one descriptor, retrying on `EINTR` and stopping when a read returns zero. Split sets reach it through `join_to_temp`, which concatenates every numbered part into a temporary file and hands back that path. Nothing in the class can represent more than one file or an offset into one.

I want the class to be a joined view: a list of pieces, each with its descriptor, where it begins in the joined stream, how many bytes of its own file come before the piece, and its length. `open` becomes `open_parts` with a single path. For each part I open and size it, take `min(skip, length)` off the front, subtract that from the remaining skip, and append the rest. A skip longer than the first part therefore carries into the next part, and a part that is skipped entirely becomes a zero-length piece rather than an error. I move the open-and-stat code into a helper in an anonymous namespace so both open paths share it. I give the class a default constructor so `open_parts` can build the object up step by step. Its destructor then closes whatever was opened if a later part fails. The move constructor and move assignment have to clear the source's pieces and size, or two objects would close the same descriptors.

For `read_at` I find the starting piece with `upper_bound` on `start`, minus one. The first piece always starts at 0 and I return zero bytes early when the offset is at or past the size or the list is empty, so that never steps before the beginning. Zero-length pieces share a start with the piece after them, and `upper_bound` lands on the last of the ties. The loop also steps past any piece whose end the position has reached. Each `pread` is capped at what remains in the current piece and aimed at `skip + (at - start)` in that file, so reads that cross a part boundary join up. A short read simply loops again within the same piece. A zero return still ends the read, which now means a part shrank after it was opened.

The `fd()` accessor goes away because there is no single descriptor any more. Its callers need a look. In its place `part_starts()` reports where each part begins, `{0}` for one file, which spanned-ZIP code will probably need to map disk numbers to offsets. Elsewhere `tar::prepare` takes an `ArchiveSource` and reads through a section over the joined file. `facts_of` sums the part sizes, subtracts the offset, and takes the first part's mtime. `join_to_temp` is replaced by `split_set`, which only checks that the numbering has no gaps and returns the paths.

Opening many parts means holding one descriptor per part for the life of the object. For very large sets that could press against the process limit, but it is still much cheaper than copying the data.

Tests should cover a read that spans two or three parts and matches a concatenated buffer, and a skip that is smaller than, equal to, and larger than the first part. They should cover an empty middle part, offsets at and past the end returning zero, and the size matching the sum of the part lengths minus the skip. They should also check `part_starts` for one part and for several, and that a missing or directory part makes `open_parts` fail without leaking the parts already opened.